Today, exported tables such as the uploaded-files list and the student availability list are built from the same text shown on screen. That text uses the user's locale and a time-zone abbreviation glued onto every time cell. The UTC and local timestamp strings also follow the user's locale, even though they use a fixed pattern. Exports should carry a fixed, locale-independent date and time with no per-cell zone, and name the zone once per table. Screen text should move to one shared locale-aware formatter, so exported files read and parse the same way on every machine.

Right now TTimeText::UTC and TTimeText::Local format with QLocale() and the pattern "yyyy/MM/dd HH:mm:ss". Under a non-English default locale, the digits or other parts of that fixed pattern can probably come out in the user's locale, which is not what a fixed pattern is for. TTimeText::Short picks "dd MMM hh:mm" or "dd MMM yyyy hh:mm", depending on whether the year matches now, and adds the zone abbreviation. The dialog and the student model also carry their own QLocale() helpers, and the student model appends an abbreviation to each time cell. Those cells then feed the exports, so an exported file depends on the machine's locale and repeats the zone on every row.

I switch UTC and Local to QLocale::c(). Short goes away here, because on-screen short, long, date and time forms move to TLocaleText, which the dialog and model now call. In its place TTimeText gains three export helpers. ExportDate formats the local date as "MMM d, yyyy" under the C locale. ExportTime formats the local time as "HH:mm:ss" with no abbreviation. ExportZone returns the system zone id, so a table states its zone once. Unset values still yield an empty string.

Callers need updating. The model's date and time helpers take an AExport flag. The file dialog fills TimeColumns and TimeZone on the export table and uses ExportCellText. Any remaining users of Short still need a look. Tests should run under the C locale. They should check that the dialog labels match the new screen forms, and that exported time cells carry no abbreviation while the table carries the system zone id.